Listing sessions checks every log file's status twice: once while the directory walk collects it, and again when its working directory is read. With many logs this costs an extra system call per file for information already on hand. Each source also repeats the same read-lines-until-a-directory-turns-up loop. I want a listing to reuse the walk's own finding that a file is regular, so that a file is only checked again when that finding is absent, with no change to which directories or previews are reported.

Right now `collectCandidates` calls `fstatat` on every entry but keeps only the path and mtime. Later `describeNewest` calls a per-source `dirOf`: Claude's `extractClaudeCwdFromLog`, `piWorkingDirForLog`, or Codex's `workingDirForLog`. Each one goes through `forEachLogLine`, which calls `stat` again and rejects anything that is not a regular file. That check matters because a pipe or device would hang the reader. But the walk already had `st_mode` in hand. I will record `S_ISREG` on the `Candidate`. I will also have `statFollowing` report it for Codex's history file, and let `forEachLogLine` skip its own `stat` when the caller passes `knownRegular`.

The flag has to mean "known regular", not "known not regular". When the walk does not follow links, a symlink reports as not regular. In that case the later check must still run and follow the link, so a false flag falls back to `stat` rather than refusing the file. To carry the flag through, `describeNewest` can no longer take an opaque `dirOf`. It takes a rule instead: a per-line extractor, plus an optional `known` lookup that Codex fills from its cwd index before any file is read. Reporting "Unknown" then moves into `describeNewest`. The read-lines loop that the three sources duplicate becomes one shared `dirFromLines`. The public per-path helpers keep working through it with the default of checking.

Tests should show several things. A regular log found by the walk yields the same preview and cwd as before. A FIFO named like a log is still refused. A symlinked log still reads when links are not followed. Codex still prefers an index entry over reading the file.